When someone sends a YouTube link as a .webloc shortcut, the shelf treats it like any other file. It may even offer "play from handoff" if a playback position came along with it. The shelf should instead show a link card with the start time, for example "Start at 1:30", and a button that opens the video in YouTube, with no play button and no file preview. A file that only has the .webloc extension but is not a real shortcut must stay an ordinary file.

Today the shelf decides what to show from what arrives. The existing test PlayFromHandoffOnlyForItemsWithAPosition shows that any item carrying a playback position gets a playButton, and an item without one does not. A .webloc shortcut that points at a YouTube video is handled the same way. The user gets the generic file treatment, or a play button that makes no sense for a link. What I need is for the shelf to recognise a real shortcut by parsing its contents through YouTubeHandoff, not by looking at the extension. When parsing succeeds, a link card replaces the preview and the play action, and the link is the only action.

The test should create a real shortcut with YouTubeHandoff::writeShortcut, using a video id and an offset of 90. It should deliver those bytes with a position attached, to prove the position is ignored. Then it checks that linkCard appears, that linkCaption reads "Start at 1:30", that openLinkButton is visible, that playButton is hidden and that no preview item exists. The negative case is a "fake.webloc" holding plain text: after it settles, neither linkCard nor openLinkButton may be shown. A screenshot of the card is useful for review. The open button's icon will probably use the new "ribbon" gradient tint that the icon provider is gaining.